When a folder's reader fails outright, for example by throwing, or when a folder's volume disappears while the walk is still inside it, the walk says nothing. Users only hear about errno-style volume failures. Both cases should be reported through the existing volume-failure callback with the folder's path, so incomplete listings never pass silently.

Today `signale` fires `rappels.echec_volume` only when `lu.erreur`, or else `lu.erreur_en_cours`, is nonzero and `echec_de_volume` accepts it. A reader failure that the read-ahead now records as `TDossierLu::echec` is not reported unless some accepted errno also happens to be set. In `remonte`, `verifie_chemin` only says whether the path still leads to the node (`mene`). It gives no sign that the node's mount went away. I can't see how the reader code fills in `echec` or how mount identity is checked, so I need to look at both in the lecture-avance code. The intent seems to be that a failure without a recognisable errno still counts.

I add an outgoing `parti` flag to `verifie_chemin`. When it is set and a callback exists, I call `echec_volume(texte)`. The existing `mene` handling stays exactly as it is. I widen the condition in `signale` to `lu.echec` OR the errno test. The header comment for `echec_volume` has to describe the broader meaning. Tests should check three things: a reader that throws produces one callback with the folder's text, a folder whose mount vanishes during the walk is reported on the way back up, and a missing callback is never called.